The tile database export and the combine-to-image step each carry their own copy of the loop that walks a zoom level's tile range. Each copy applies the area mask row by row, checks for cancellation, steps the progress counter, and logs a row that throws before going on. Because they are separate copies, they can drift apart. Both paths should share one walk so that masking, progress, cancellation and error handling behave identically in each, while producing the same output as today.

In `ExportTileDatabase`, each level is walked over `r.MinRow..r.MaxRow` and `r.MinCol..r.MaxCol`. For each row it fills `keep` from `level.mask->Row`, checks `CancelRequested(counter)` for every position, calls `StepProgress`, and skips positions the mask leaves out. A `std::exception` escaping a row is logged as "loop row:" and the walk goes on with the next row. `CombineToImage` has the same skeleton, but it calls `FillTile` for masked-out positions instead of skipping them. I'll move the skeleton into a member, `WalkLevel`, that takes the level, the counter by reference, and a visitor receiving `x`, `y` and a `kept` flag, and returns false when a cancellation stopped it. I prefer a callback with `kept` over a walk that only yields kept positions, because the image path has to act on the excluded ones.

The ordering must hold. Progress is stepped before the visit, so `job.finished = counter >= level.count` still sees the stepped counter. An exception thrown inside the visitor, for example from `hand()`, is still caught per row, as it was when the old try covered the whole loop body. The export path never read its `cancelled` flag after the loop, so it can ignore the return value. The image path keeps it. The header needs `<functional>`. A test should pin down that masked positions are skipped in the export but filled in the image, that progress advances once per position, that cancellation mid-row stops both walks, and that a throwing row is logged while later rows are still visited.